Without --simulate, the console updater sees no devices at all, because it only ever builds a simulated bus. A real Kelvo device plugged into the machine is invisible, so the tool is useless outside simulation. It should talk to the devices actually on the USB bus when no simulation is requested, and leave the bus empty where the build or system offers no USB access. The device listing (--list, with --json for machine output) should show the real devices, and should fail when no USB access exists.

Today main builds a single TSimBus, hands it to TSystemScope, and plugs the --simulate devices into it. Without --simulate that bus stays empty, and the comment in the code admits that real USB access is not part of the build. The gap is that there is no path to the real bus. I want a real bus created only when fSimulate is empty, using the vendor id from the command line (line.fUsbVendorId). Creation can fail, either because the build has no libusb or because USB access cannot start, so it may return null and report the problem on stderr under ProgramName.

I keep the TSimBus in every case and pick a TUsbBus reference: the real bus if there is one, otherwise the sim bus. PlugSimDevices must still target simBus directly. Otherwise, the call would get a TUsbBus reference, though in simulation mode it refers to simBus anyway, and with no simulation the list is empty anyway. The quiet-watch lambda now names simBus.HasPendingReports(), because that pending-report hook belongs to the simulated bus. Its behaviour with a real bus still needs a look. The --list path runs right after TSystemScope. It prints the text or JSON rendering of the listed devices and returns 1 when no real bus exists, even though it still prints the empty listing.

The Qt front end needs the same switch. Tests should pin down three things: --list without USB access exits 1 with an empty listing, --simulate still plugs devices and never opens real USB, and vendor-id parsing accepts hex and decimal but rejects zero and values above 0xFFFF.